Scaled bitmap drawing samples interior pixels with a vectorised bilinear filter, but pixels near the edges of the sampled rectangle, at nine-patch seams and at the picture border, still go through a slow per-channel scalar loop with a branch per neighbour. On small or heavily sliced pictures a large share of samples take that path. Edge sampling should run as fast as interior sampling and give exactly the same colours it gives today, including at seams, where the edge pixel stands in for its neighbour, and where neighbours fall outside the shown part.

SampleInside loads two adjacent pixel pairs with 64-bit loads, widens them to 16-bit lanes, multiplies by weights built with two eight-argument `_mm_set_epi16` calls, adds the top and bottom halves, shifts right by 8 and packs. SampleEdge does the same arithmetic by hand. A lambda visits each of the four neighbours, skips any with zero weight, clamps a column or row that crosses a nine-patch seam (vl below 0, vr beyond s.w, and the same for rows), drops any neighbour outside [vl, vr) × [vt, vb), and accumulates each byte times its weight into four ints. Each channel is then shifted right by 8 and packed into a uint32_t.

The edge path is not wrong, only slow. The arithmetic is identical in both paths: the weights sum to 256, so every lane stays at or below 65280 and fits a 16-bit lane. The only real difference is how the pixels are gathered. That makes it possible to move the filter into one helper that takes a top vector (p00, p10) and a bottom vector (p01, p11), each pixel in the low bytes. SampleInside passes its two 64-bit loads. SampleEdge builds the same two vectors from four 32-bit loads joined with `_mm_unpacklo_epi32`. While I am at it, I will build the weight vectors with one `_mm_setr_epi16` followed by unpacks rather than eight-argument sets.

I could keep the scalar loop and only tidy it, or write a separate SIMD edge filter with masked lanes. A shared helper is simpler. For any neighbour that does not count, I pass a weight of zero and point its load at a pixel that certainly exists, the first pixel of the source at s.pixels. That keeps the loads branch-free and never reads past the buffer. The 32-bit loads go through memcpy, so the pixel addresses need no alignment. I split the old per-neighbour logic into a column clamp and a row clamp, each computed once: c0, c1, r0 and r1. Two in-range flags per axis then combine into the four per-neighbour flags.

Edge cases need care. A neighbour the old code skipped for a zero weight may now be read, but only when it is in range, so it is a real pixel and adds nothing. A neighbour that is out of range gets weight zero whatever its weight was, as before. The seam clamps run before the range test, in the same order, so a column below zero becomes 0 only when vl is negative, and then it passes the range test. A weight of 256 on a single neighbour still fits int16. The pack saturates, but no lane reaches 256 after the shift, so results match the old >>8 exactly. Falling back to s.pixels assumes the source has at least one pixel, which seems reasonable for anything that is sampled at all.

Nothing outside this file should need to change for the sampling. The blend run in the compose header is moving out to its own unit with an SSE2 and AVX2 choice at run time, but that is separate work. I should still check that this file keeps the SSE2 intrinsics it uses available after that header stops including emmintrin.h, and probably include it here directly. The memcpy in the new load also needs <cstring>.

A test should compare edge samples against a plain scalar reference built the way the old code worked. It should cover rectangles touching each side of the picture, nine-patch pieces with vl, vt, vr or vb beyond the picture, neighbours outside the shown part, and weights that include 0 and 256. The result must match byte for byte. It is also worth pinning down a one-pixel source, so the fallback read stays in bounds.